Kolvan's JSON readers (settings, window state, stored objects and general parsing) hand the whole text to a recursive parser. A file with deeply nested arrays or objects exhausts the stack and crashes the program. Such text should be refused as unusable before any parsing starts.

Today ReadSettings, ReadAppState and ParseStoredObject call TJson::parse directly, and ParseOrDiscard calls TKvJson::parse directly. ParseStoredObject does check depth with DepthWithin, but only on the finished document, and the recursive build may already have run out of stack by then. A cheap pre-scan is better than changing the parser or catching exceptions, because stack overflow cannot be caught. I'll add JsonNestingWithin next to TrimmedView in the kv namespace. It counts '[' and '{' against ']' and '}', and it tracks strings and backslash escapes so brackets inside strings do not count. It returns false as soon as the depth passes the limit. KMaxJsonNesting is 64, far more than these files need, and callers like ParseStoredObject can pass their own limit, such as KMaxStoredDepth.

The scan does not validate. Unbalanced or stray closers just lower the count, and the real parse rejects them later. Test cases: depth exactly at the limit passes, one deeper fails, brackets inside strings are ignored, and an escaped quote does not end a string. At the call sites, the settings and window-state parse functions return false so the loaders can set the file aside.